The ISO 9660 walker and the UDF walker each keep their own copy of the rules for judging an image. Each decides what counts as lying inside the executable's sectors, which overlap to report, and how a missing or misplaced SLKV_618.04 ranks against an overlap. The two copies have already drifted. They compute the end of the region differently, and only the ISO walker lets a descriptor or directory overlap replace an earlier file overlap. Both file systems should reach their verdicts by one set of rules, so that the same disc layout gets the same answer whichever walker reads it.

Right now UdfWalk carries executable_ and overlap_ optionals and a udfVerdict helper that stamps System::Udf on each report. Its place keeps only the first overlap it sees. It bounds the region with its own kRegionEnd, computed as kImageExeSector + kImageExeLength / 2048. The ISO walker bounds it with kImageExeEndSector instead, and its place replaces a File overlap with a later non-File one and returns whether the range hit. Both run methods end with the same ranking: no executable gives NoExecutable, a non-Ok executable wins, then the overlap, then an empty Report. The UDF walker also has a rule for when a second SLKV_618.04 entry may replace the first: only while the recorded one is still Ok. That logic exists only on the UDF side.

I'm moving all of this into one findings object that each walker owns. It takes the System at construction so UDF reports keep their tag, and it offers place, executable, overlap, verdict and result. That is better than patching the UDF copy to match the ISO one, because the copies would just drift again. The integer division in the UDF bound probably truncates a partial last sector, and with a single definition of the region end that question goes away. The ISO walker still needs place's bool, and overlap() so it can refuse a structure unread. The UDF walker ignores the bool. With this done, the ISO side's le/be helpers and the journal's putLe can also move to the shared byte-order helpers.

Two things change quietly for UDF. It now adopts the ISO rule that a structural overlap outranks a file overlap, and the root failure now uses findings_.verdict. Tests should pin three cases. The first is an overlap in the last sector of the region, the one the old division might have missed. The second is that a file overlap followed by a directory overlap reports the directory on both file systems. The third is that a non-exact executable beats any overlap, with System::Udf still present on UDF reports.